The service's hourly update checks can fail for days without anyone knowing. Nothing records when the last check ran, what it found, or since when checks have been failing. We want this kept in the service's status record so it survives restarts. After a day of unbroken failures, the service should write a single warning event. A successful check should end the failing spell.

The supervisor already keeps a host record in status.ini, with Service and Plugin sections, and it saves that record under its lock, as CheckWatchdog does. The update timer has nowhere to report a check outcome, so I am adding a method that takes whether the check failed and the outcome text. It stores the time, the result, the failed flag and a running check count, then saves. The failing start time and the report time live in the record rather than in memory, so a restart neither resets the failure count nor lets the warning repeat. A success clears both fields.

There are edge cases. If the stored start time does not parse, or lies in the future because the clock went back, I restart the spell at now. I alert only once, when FailingReported is empty and at least kChecksFailingAlertSeconds have passed. The hours figure in the alert is truncated. The record's struct, reader and writer need a new Update section, and the admin status code probably needs a look too. The test should run hourly failures across a restart and expect exactly one event with "24" hours and the outcome text. It should then check that a success clears the spell and that all 32 checks are counted.